The logger definitions editor cannot be placed from Qt Designer's widget box. Every other custom editor, including the rectangle edit, is already offered there. Form authors have to hand-code it instead. It should appear with a name, a tooltip and a sensible default size.

Right now OfferedWidgets() returns one SWidgetInfo per custom widget: class, header, display name, tooltip, default size and a factory built with Create<>. The rectangle edit is the last entry. The logger table widget exists in the Zri namespace, but it is missing from that list, so the plugin never exposes it. The fix that follows the existing pattern is one more entry plus the header include. I won't special-case it. I'll describe it as a table of type, level, name and port with add and remove buttons. It gets a default size of 360 by 180, wider and taller than the rectangle edit, because it holds a table.

The plugin test that checks the expected class and header pairs needs the new pair. The robustness sweep should also construct this widget. One catch is that the table probably keeps its header state in the default QSettings. The sweep therefore needs to redirect the user-scope settings path to a temporary directory, so runs don't write into home. The tests should pin down the exposed header path and that default construction survives the sweep.